Loading a hand-edited list file accepts command rows it cannot honour. A row whose command type is outside the known range is kept with that type. A row that claims more point slots than a command has is kept with its count quietly clamped, and one bad row can raise two separate problems. Such a command can't run as written, and a clamped count changes what the row means without saying so. Any row with an unknown type or an impossible point count should be left out of its set. Each one should be reported once, naming the file and line and saying it was left out.

Today the loader keeps such rows. For a row with type 14 and num 7, the existing test expects the command to be present with type 14 and its num clamped to 2, and two problems reported, probably one for the type and one for the clamp. So an unknown type reaches the set and could later reach the generator, which has no case for it. The clamp also keeps a row whose meaning was guessed at. Filling in a default type is not a real option either, because any default would invent a command the user never wrote.

I would rather treat a row as either trustworthy or not. Known types run from 0 to 10: type 8 reads as kCutOff and type 10 as kFortyFiveForward. A point count of 1 or 2 is fine, while 3 or a negative count is not. Any row outside these bounds is dropped whole, with a single problem at its line. This matches how other malformed rows are presumably handled already. Instead of clamping, the count check rejects the row, and a row that breaks both rules yields one problem, not two. The problem text should carry the "path:line: " prefix and the words "left out", so a user can find and fix the line.

Edge cases matter here. The type check has to catch values both below 0 and above 10. The count check has to reject negatives as well as counts that are too large. Valid rows around the bad ones must survive in file order. Whether a count of 0 is allowed is something I still need to check in the parser, and I should not tighten it by accident. In the duplicate-names test the second set now ends up with no commands, yet it keeps its width of 2.0, and exactly one problem is reported at line 10.

A new test should write a file that mixes kept rows with rows of type 11, type -1, count 3 and count -1. It should check that exactly two commands survive, with their expected types. It should also check that four problems come back at lines 6 to 9, each carrying the file path, its line and "left out".